The check for a newer version reads the server's version reply loosely. Each field is taken by its leading digits. The reply packs a fixed-width version followed by a fixed-width installer size, so a revision that fills its width runs straight into the size digits and gives a wrong number. Overlong fields are not refused, and trailing junk is ignored. The status check is left to the caller. I want the reply read strictly by its layout, with the installer size read as well. I also want the locally recorded current version readable the same way, so that an updater can rely on both.

Today NewerVersionText takes the body as a QString. It gives up if the body is 11 characters or fewer, then splits the whole body on dots and keeps the leading ASCII digits of each of the first three fields. It compares them with our major, minor and revision, and builds the message by joining the digit strings again. The reply is not free text, though. The first 11 characters hold the version and the next 10 hold the installer size. Splitting the whole body means the third field is the revision followed by whatever the size field holds. When the revision reaches the end of its width and the size starts with a digit, the leading-digits rule swallows both. Nothing caps the digit count either, so toInt on a long run overflows, which probably leaves a meaningless number.

The fix is to parse the reply by position instead of by delimiter. I will take the version from the first 11 characters and trimmed. It must be exactly three dot-separated fields, each made only of ASCII digits and no more than nine of them, so every value fits comfortably in a qint64. The size comes from the next 10 characters, trimmed. It must be all digits and greater than zero. Anything after those 21 characters may only be line ends or other whitespace, or I reject the reply. Parsing the size now, and keeping its text, matters because the HTTP client is gaining a streamed Download with a byte limit. A later updater probably wants the advertised size for that limit and for progress.

The status check moves inside as well. The parse takes the status and the raw QByteArray and refuses anything but 200. MainWindow::CheckForNewerVersion then only checks response.Ok and passes response.Status and response.Body straight through. That way every caller of the reply gets the same acceptance rule and none can forget it.

The comparison becomes its own step with three outcomes. A different first field, which I'll call Year, is OtherYear. A minor that is greater, or an equal minor with a revision at least as high, is Current. Everything else is Older. NewerVersionText shows the message only for Older, which keeps the old behaviour: no notice across a major change, and none when we are equal or ahead. The message now prints the remote's version text as received, not the digits joined again. That is the same text whenever the reply is well-formed.

For the local side, I'm adding a lenient reader for a version string: trim it, split on dots, and require at least three fields, the first three each starting with one to nine digits. I'm also adding a reader for a current-version file's content that takes only the first line, drops a trailing carriage return, and reads it as Latin-1. The lenient reader stays different from the reply check on purpose. A locally written file may carry suffixes, while the server reply has a fixed form. The reply path reuses the lenient reader only after the strict check has passed, so dereferencing its result there cannot fail.

Tests should cover several cases. A revision that fills its width with the size adjoining must still read both numbers correctly. A non-200 status must give nothing, and so must a body of 11 characters or fewer, trailing non-space text, a ten-digit field, two or four fields, and a non-numeric or zero size. Beyond that, tests need to cover a different first field, an equal version and our version being newer. For the file reader, a CRLF line, a single line with no newline, and extra lines that are ignored.